The Dialcove and MurvelUI headers all sit in one flat folder each, so it is hard to tell async helpers, services, views, snapshot fixtures and brand code apart. Group them into subfolders by area, with every includer still building and unchanged in behaviour.

This header includes CancellationToken, ContactPermission, FixtureContactSession, SnapshotScenario and three MurvelUI headers by flat paths such as "Dialcove/CancellationToken.hpp". Once those headers move into area folders (Async, Services, Snapshot, and Brand and Snapshot under MurvelUI), every include has to name the new path. I keep each block sorted alphabetically by full path rather than in the old order. The header now gets QWidget from an include of <QWidget> instead of a forward declaration. It probably uses QWidget in a way that needs the complete type, perhaps through QPointer. The header no longer depends on some moved header pulling in QWidget indirectly.

Everything that includes the moved headers needs the same updates, including the test support headers that move under a Support folder. The build's include paths probably need a look as well. Nothing here changes runtime behaviour, so the real check is that the whole tree, including tests and gallery tools, builds cleanly with no old flat paths left.